When the program runs for the first time with a fresh profile folder, it creates the folder but leaves it without any sample content. New users start with nothing to try. On that first run, the profile should get a Samples folder holding the default samples.

Step 4 of FormCreate works out myApplicationdir from the profile option or the user profile and makes sure it ends in a slash. It then calls ProfileFolder::prepare and ignores what that returns. prepare probably tells whether it had to create the folder, which is exactly the sign of a first run, but nothing uses it, so a new profile never gets sample material. I want to key the copy on that return value rather than on whether a Samples folder already exists. That way a user who deletes or empties Samples on purpose does not get it filled again at every start.

The copy goes through a separate DefaultSamples::copyInto into myApplicationdir plus "Samples". I still need to check that prepare really returns true only when it creates the folder. A test should pin down that a fresh profile ends up with the samples and that a second start into an existing profile leaves Samples untouched.